The main window is meant to open in the lower right corner of the primary screen, but it is placed as if that screen always starts at the desktop's origin. On multi-monitor setups where the primary screen is offset, the window lands elsewhere. On screens smaller than the window, it lands partly off-screen. It should always appear within the primary screen.

Today the environment reports only the primary screen's size, and ComputeWindowPlacement takes a bare width and height. It returns the width minus the window's width, and the height minus the window's height and BottomMargin. So a primary screen to the right of another, below one, or at negative coordinates is ignored. A small logical screen, such as 1366 x 768 at a scale of 2, gives a negative top. I want the environment to report the screen's geometry as a QRect from QScreen::geometry(). Placement should then take the screen's origin and size, compute the right and bottom edges, and clamp the result to the screen's left and top edges with std::max. That way the window stays anchored to the top left when it doesn't fit.

Every caller of ComputeWindowPlacement needs updating, including this desktop test, which passes a screen at the origin. The form tests should cover the following cases and check the form's actual position:
- the 1440 x 900 baseline
- a screen right of another, and one below another
- a screen at negative coordinates
- scaled screens
- a screen exactly the window's height plus the margin
- a screen smaller than the window

They should also keep the no-screen case at 0, 0.